The startup sequence checks every cloud provider slot three times: once for the first status table, again after any install, and again for the final "Sky Status". Each check asks the external tools again, even for providers where nothing happened in between. That makes startup slower and repeats tool calls for no reason. Only the providers that an install or sign-in may have changed should be checked again. The others should keep the answers they already gave. The printed tables and the online count must come out the same as before.

Today runStartupSequence builds `statuses` once, then walks the slots, offering install or skip. If anything was installed, it replaces `statuses` wholesale with checkSlots(slots, env.toolFound) for the "Updated Status" section. After the authentication loop it calls checkSlots again for "Sky Status" and counts online providers from that. The result is a full check per slot at each of these points, whether or not that slot was touched. Only two things can change a slot's answer between checks: running its installer and running its authenticate step.

I will keep a `std::vector<bool> changed` sized to the slots. I mark index i when the user picks install for that slot, and again just before calling slot.authenticate. The two full checkSlots calls become recheckSlots, which takes the previous statuses by value (moved in) and calls checkSlot only on marked slots, leaving the others untouched. After the "Updated Status" recheck I reset `changed`, so the final recheck covers only slots authenticated since then. I mark the slot even when install or authentication fails, because a failed attempt may still have left the tool or credentials partly in place, and a recheck is cheap next to a stale answer. The skip branch, which only saves settings, leaves the slot unmarked.

In recheckSlots I resize `statuses` to the slot count, and I treat an index past the end of `changed` as changed, so a mismatched vector falls back to a real check rather than a stale or empty status. The header needs `<vector>` and a comment on the new function. Tests should pin down that an untouched slot's tool finder is not called again, that a slot that was installed or authenticated is rechecked, that a failed install still triggers its recheck, and that the online count still matches the printed statuses.